The driver's main function still carries the whole run on one input file inline, in the else branch after the usage check. That branch resolves the paths, clears the table, prints the file being analysed, wires up the progress line, checks the output folder, locates the images and writes them. This buries the normal path inside the try block next to the argument handling and the exception handlers, which makes main hard to read. The run on a file should stand on its own and give back an exit status. The behaviour, messages and exit codes must stay exactly as they are.

Today main parses the command, prints the usage text when no file is given, and otherwise performs the entire analysis inline. It sets g_strInputPath from MakeFullInputPath, derives g_strOutputDir, clears g_offsetTable and prints the "Now Analyse this file" line. It then builds a CProgressLine with a ScanProgress lambda and sets status to 0 or 1 only when CheckOutputFolder and LocateImages both succeed. Otherwise status keeps whatever it held before, which is probably 1, though I should confirm its initial value. The body sits inside a try that catches std::bad_alloc, so the run and the error handling are tangled together. Other files are being reorganised at the same time: the output-folder preparation is moving out, and ScanFile is being dropped in favour of LocateImages alone. This is a good moment to give main the same treatment.

I'll lift the run into a function in the file's anonymous namespace, next to QuitPrompt. It takes the file name as typed and returns the exit status. It returns 1 explicitly when the folder check or the locate fails, and DumpPNGs' result mapped to 0 or 1 otherwise. main then becomes a plain if/else that either prints usage or assigns status from the call.

The call stays inside the try, so a bad_alloc thrown from LocateImages still reaches the same handler. The progress line is still destroyed as the exception unwinds, now at the end of the new function rather than of the old block. I'm keeping the order of the checks, since the comment explains the intent: an unwritable output folder is refused before a possibly long read of the input.

The explicit return of 1 matters only if status did not start at 1. I need to check that the no-file path leaves status at the same value as before. A test should check that the exit status is 1 for an unreadable input or a refused folder and 0 after a full dump, as before.